The code that converts Zenkor references calls the row and column parts a "specification" in its comments, parameter names and helper names. The test file does the same in a case label and a comment. The term is vague, and the header and implementation are being reworded to say "number list". The tests should use that same wording, so readers see one consistent term for these strings.

Today the `Rows`/`Cols` fields of `TZenkorFormula` are described as a "row specification" and a "column specification". The parameters of `ConvertNumberSpec`, `ConvertZenkorRowNumbers` and `ConvertZenkorColNumbers` are named `spec`, and the helpers are `quotedSpec` and `isSumSpec`. What these strings actually hold is a list of row or column numbers, such as "1,2", "1:3" or "1,2-3", sometimes quoted or with sums. "Number list" says that directly. The renaming in the header and the implementation changes only names and comments, and the behaviour stays as it is. I keep the public method name `ConvertNumberSpec` so the tests and other callers still compile. I rename only parameters, local variables and file-local helpers.

In the test file two strings need to follow. The first is the case label "table override and an empty column specification". The second is the comment above the `ConvertNumberSpec` expectations. No assertion or expected output changes. The tests should still fix the same conversions: an empty column list under a table override gives "Ф30Т[1000]СТР[1]", and " 1 : 3 " becomes "ГР[1..3]". If the test binary builds and passes unchanged, that shows the rename left the behaviour alone.